The main window never creates the image file module or the level window, so nothing exists for it to hand its pictures to. Tests also cannot reach those modules' dialog and message hooks. One of each should be created at start-up, right after the window, and last as long as it does.

Today the TMain constructor wires its handlers, installs the event filter and calls FormCreate, and that is all. No imaging::TFIO or level::TDVL is ever made. The start-up order I want is the window first, with FormCreate done, then the file module, then the level window. So I'll add a createModules step after FormCreate rather than building them in member initialisers. Initialisers would run before the form exists, and the modules take the window as their parent. TFIO goes in a unique_ptr. TDVL is a window of its own, so I make it with new and parent it to this, and Qt's child ownership deletes it. I expose both through FIO() and DVL() accessors that return references, so tests can get at their hooks.

The level window, and probably the file dialogs too, now show up in main->findChildren. The hints test asserts that no child has a tool tip, so I'll limit that check to widgets whose window() is the main window, because those other windows keep the desktop's usual tool tips. A test should check that both accessors work right after construction.